The RDS code writes its debug chatter to the plain default debug output: destructor traces, decoder codec switches, AF removals and log-channel selection. That output cannot be switched on or off apart from everything else. The RDS debug messages should go through their own logging category so they can be filtered on their own.

Today every RDS class calls bare qDebug. In this file it is setDecoderTip reporting "dec: %s" when the codec changes. Elsewhere in the RDS area there are destructor messages such as "~AF table" and "~EON valid", plus the "rds: delAF", "dec: remove old AF" and "log:" traces. All of these land in the default category, so anyone debugging something unrelated gets RDS noise. There is also no way to turn on only the RDS tracing.

I'll add a small header, rds/RdsLogging.h, that declares a category lcRds. Then I'll switch each call to qCDebug(lcRds, ...) or qCDebug(lcRds) <<, keeping the message text unchanged. A single category for the whole RDS area is enough for now, and finer per-class categories would only add rules users have to learn. I'm also moving the RdsCharset include into sorted order while I'm in here. The category still needs a definition in one .cpp. It's worth a check that enabling the category reproduces exactly the old messages and disabling it silences them.